The embedded engine has two near-identical routines for double-quoting SQL identifiers. The DDL code has its own, and the translation layer has another. They escape embedded double quotes the same way, but they live apart, so a fix to one can miss the other. I want a single shared way to quote identifiers that the DDL code, the foreign-key checks, the procedural markers and the translator all use. The rendered SQL should stay the same.

Right now `TableDef::render` and a number of DDL helpers call `quoteName`, which lives in the ddl namespace. It wraps a name in double quotes and doubles any `"` inside it. The translation context defines its own `quoteIdentifier` that does the same thing, only emitting the character before the doubling quote. Both give identical output, e.g. `a"b` becomes `"a""b"`. The translation file also keeps `quoteString` and builds its parameter list inline. Having two copies means a future change, such as different handling for some edge case, would need to be made twice, and the callers across the ddl, table store, alter and procedural code all use `quoteName`.

I'm moving the quoting into a shared `db/embedded/sql_quoting.h`. I keep `quoteIdentifier` as the surviving name because the translator already uses it. I delete `quoteName` here and switch every caller: CREATE TABLE, column and CONSTRAINT names in `render`, the PRAGMA foreign_key_check, DROP/ALTER/INSERT rebuilds, marker triggers and orphan checks. The declaration of `quoteName` in the ddl header still needs a look so it isn't left dangling. The translator's parameter scan also moves out into a helper. Its case-insensitive deduplication has to be kept, and that probably belongs with the shared code. A test should pin down that names with embedded quotes, empty names and `#`-prefixed temp names quote exactly as before, and that the rendered CREATE TABLE text is unchanged.